PingPong, which bounces a palette or colour value between a lower and upper bound, overflows a signed int when the step is very large or the value is near an int limit. The step comes from System.dat's speed and can be any value. A damaged or unusual data file should never cause undefined behaviour here. It should bounce predictably, or stop at the limit.

Today PingPong adds or subtracts nStep straight into *lpValue as an int. If it reaches nMax going up, or nMin going down, it puts back the old value and flips *lpDir. The step is System.dat's speed and is unchecked, so the add or subtract can overflow a 32-bit int. That is undefined behaviour, and in practice it can wrap past the bound, so the turn never happens. I plan to compute the next value in std::int64_t from old and nStep and compare it against nMin and nMax there. When it reaches a bound, I flip the direction and leave *lpValue untouched. That matches the old behaviour of writing back old, without ever storing a wrapped value. Otherwise I store the value through the saturating helper from app/sat_int.h, the same SatInt32 the object and player code uses. That way a value that passes an int limit without hitting the turn stays pinned at that limit.

The return values stay as they are: 1 only when the downward move turns at nMin. A test should check normal bouncing, turning exactly at nMax and nMin, and steps near INT_MAX and INT_MIN. For a value near an int limit with a bound beyond reach, the test should check that it saturates rather than wraps.